Two things go wrong with message boxes. When a read or a write quietly recovers from a problem, what it did never reaches the user, so fixes happen unseen. And a box with a very long text, such as a list of thousands of unreadable files or one huge line, grows taller than the screen, leaving its buttons out of reach. Every box should first report any pending recoveries, and a box should always fit the screen without losing the full text.

Today `Dialogs` declares `message` and `question` as pure virtuals. `QtDialogs`, the test `FakeDialogs` and the loop's `SilentDialogs` each override them directly. `QtDialogs` passes the text straight into the `QMessageBox` constructor, so the box is as tall as its text. The recovery notes that reads and writes leave behind (I collect them with `takeRecoveryNotes`) are not shown anywhere.

I could flush the notes inside `QtDialogs`. But then the fakes would skip that step, and tests could not check that notes come before a box. So I am making `message` and `question` non-virtual in the base class. Each one first shows every pending note, as a Warning or Information box with the program title and its text converted from Windows-1252 lines. Then it calls a protected virtual, `showBox` or `askBox`. Every subclass moves its override to those, and the notes flush the same way for real and fake dialogs. A question gets the notes before it too. When there are no notes, nothing extra appears.

For the size, I add a helper that `QtDialogs` applies to each box. A text of at most 25 lines and at most 1500 characters is set as it is. Anything over either limit shows its first 25 lines, cut to 1500 characters, plus a pointer to "Show Details...", and the whole text goes into the details. The character cap covers a single enormous line, which a line count alone would miss.

A test should build boxes from 2000 lines and from 20000 characters on one line. For each, it should check that the details hold the full text and that the size hint stays below the screen height and below 721. It should also check that a short text is kept unchanged with empty details.